When the caret sits inside an existing table of contents and the user reopens the table-of-contents dialog, it should start from that table's current settings rather than defaults. Today nothing reads those settings back from the field, so rebuilding with small tweaks means re-entering everything.

The table-of-contents action already handles a rebuild from inside. When the caret is in an existing table, it replaces it and keeps the heading bookmarks, as the TableOfContents test checks. What's missing is the reverse direction: given the caret, recover the options the table was built with. I'll add a helper next to TableOfContentsAction. It finds the ftToc field at the caret with FieldAt, then parses its instruction text with ParseTocInstruction. It returns false when the caret isn't in a table of contents, so a caller can fall back to defaults. Reading the field instruction is better than keeping a separate record of the options, because the instruction is what survives saving and editing.

In the test, I move the change of Levels to 2 so it happens after the read-back. With the caret at {1, 1}, the options I recover must equal exactly the options used for the first build. That pins down the round trip between instruction writing and parsing. After that, the rebuild with two levels runs as before.